The export and unpack commands each write their output through a small helper that lives with the command-line tools and reports failures as bare strings. Database loading and archive expansion report errors in their own ways too. I want all file writing to go through one shared way of creating or replacing an output file, with one form of error reporting. A replaced file should keep the attributes of the file it replaces, and a symbolic link should still point at the new contents. Exports must behave the same as unpacking.

Right now RunExport loads the archive and checks LoadOutcome::message for emptiness. It opens a tools-level OutputFile with an out-parameter error string, writes the CSV, and calls Commit(error), printing "kestrolan-db export: " plus the string on failure. The file also carries CsvNameFor, with its own .csv extension and path-separator constants, to derive the default CSV name from the archive path. The CSV writer elsewhere has its own temporary-file logic. That logic keeps permissions but nothing more, and it does not look through symbolic links. So there are two copies of the "write beside, then rename" idea, and they disagree.

I am moving that job into a platform-level output file whose Open and Commit return a Status. That version resolves a symlinked target, creates the temporary exclusively, and takes over the owner, group and mode as far as it is permitted. It also treats "-" as standard output. LoadDatabase now reports through a status as well, so the export checks loaded.status.ok() and prints its message. I am chaining Open and Commit through a single Status variable, so there is one error print with the existing prefix, and nothing is written if Open fails. Putting the CSV naming next to the CSV code, where the extension and separator constants now sit, keeps this file about the command alone. ParseExportArgs probably still needs its default name from there, and that call needs a look. Unpack gets the same treatment, since ExpandLzwArchive now returns a Status.

Tests should pin down several cases. Exporting over a symlink should replace the linked file and leave the link in place. An existing file's mode should survive the replacement. An existing target that cannot be written should be left unchanged and give a "cannot create" message. Exporting to "-" should go to stdout. A load failure should print the status message and exit 1.